When someone is already signed in to Tailscale and starts a sign-in to change to another account, the app counts that sign-in as done on the very next status check, because Tailscale still shows the old account signed in. If the new sign-in then fails, the failure is never logged or shown, and the app cannot tell when the new account has really taken over. A sign-in to change accounts should count as done only once Tailscale shows a different node signed in, or a sign-in after a sign-out. Any in-progress sign-in indicator should clear at that point, not earlier.

Today a kept sign-in carries one flag, `signed_in`. `mark_signin_signed_in` sets it whenever a monitor pass reads a status that `shows_signed_in`. Once the flag is set, the sign-in's end says nothing. That works for a first sign-in. For a sign-in begun with `new_account` while an account is already signed in, it goes wrong: the first pass after `begin_signin` sees the old account, sets the flag, and so silences whatever the child's end reports. "An account is signed in" is the wrong test. I need "this sign-in has produced a sign-in".

The node id tells them apart. In `sign_in`, when `how.new_account` is set, I take the current node (`self_id`) from the snapshot, but only if it is non-empty and the backend state shows signed in. I hand that to the memory with the kept sign-in as its former node. A status then shows the sign-in done if it is signed in and either there is no former node or the node differs from it. That rule goes in a free function, `shows_signin_done`, so the pass that reports an ended sign-in can apply it too. `EndedSignIn` carries `former_node`, and `report_signin_end` gains the node.

I could instead skip the first pass after a sign-in begins, or watch for a backend state transition. Both guess at timing, and neither says which account is signed in. Comparing nodes asks the real question. One edge case: if Tailscale shows nothing signed in at any point, whatever signs in next belongs to this sign-in. So `note_signin_status` clears the former node on a signed-out read. `begin_signin` clears it as well, so a stale node never outlives its sign-in. If the new account somehow came back on the same node id, the sign-in would not show done from status. Its end would then be judged on its own. That seems acceptable.

The status note returns the kept sign-in's number the first time it marks it done, and nothing on later calls. Signed-out reads and reads that don't show it done return nothing too. That lets the monitor reset `s.signing_in` only when its number matches, so an older sign-in's status cannot clear a newer one's indicator. For that, `begin_signin` reports the new number through an optional out-parameter. `KeptSignIn` stores the number. The busy text in `sign_in` becomes an object keyed on that number: a later sign-in's entry is not overwritten when an earlier one finishes. `shows_signed_in` has to move out of the anonymous namespace and into the header so `sign_in` can use it. The monitor calls the note only when the status read succeeded, deriving the node from `read->self`.

Tests should pin down `shows_signin_done` for an empty former node, an equal node, a different node, and not signed in. On the memory: with former node "A", a signed-in read on "A" returns nothing and one on another node returns the number, once only. A signed-out read followed by a read on "A" returns the number. With no kept sign-in, the note returns nothing. After the note, the ended sign-in says nothing. `take_ended_signin` should hand over the former node, and a new `begin_signin` should clear it.